Both layer decoders are built from the handle's same six parts: stream, header, left and right filters, output and channel count. That long parameter list is written out twice. It is easy to get out of order and easy to let the two drift apart. The decoders should receive these shared parts as one unit, and behaviour must stay the same.

Right now MakeLayer3 and MakeLayer12 each call their decoder's constructor and pass H.Stream.get(), H.Header.get(), H.FilterLeft.get(), H.FilterRight.get(), H.Output.get() and H.Channels one by one. The Layer 1/2 path adds Layer and H.Crc on the end. Five raw pointers of different types sit next to each other in both calls. The duplication is the real cost: if a new shared dependency comes along, or the order changes, both call sites and both constructors have to move together. I'll group the six into one aggregate, TLayerLinks. A small helper, LinksOf(H), fills it from the handle. Each decoder then takes that aggregate, plus its own extras for layers 1 and 2. I'm keeping Layer and Crc outside the aggregate because only one decoder uses them.

Other pieces have to change too. TLayerLinks needs defining, probably in a header both decoders share. TLayer3Decoder and TLayer12Decoder need new constructor signatures that unpack or store the links. Any other code that builds these decoders directly, tests included, will need a look. The pointers stay non-owning, exactly as before, so ownership and lifetime don't change. A test should check that decoding output is identical for layer 1, 2 and 3 streams, in mono and stereo. That would catch a left/right filter mix-up or a wrong channel count.